When the phone drops mid-upload and comes back in the same run, a copy that this run itself saw cut short can stay on the phone and be reported to the user as "cut short when the phone was last disconnected", instead of being cleaned up. This run knows the upload was cut, so it should remove its own cut copies on reconnect. Only copies left by an earlier run of the app should remain and be reported.

Today `Leftovers::adopt` treats every leftover the same way. It looks the object up by name in the new session and keeps it unless the proof holds: the temporary upload name, or, for any other name, a copy shorter than declared with the local file unchanged and the further conditions met. A kept copy goes into `adoption.kept` with `earlierProcess` set from `leftover.session.number == 0`. That is too cautious for this process's own uploads. It watched the upload get cut and the phone go away, so the object of that name, while it is still shorter than declared, is its own. So when `leftover.session.number != 0` I want to hand it to the back end's `removeLeftover` with `now.number`. If that throws, I `continue` without forgetting it, so the next adoption tries again. Otherwise I forget it and add the entry to `removedFor` if the copy was removed.

The evidence path is then left only for records from an earlier process. Those belong to no item, so that path stops adding to `removedFor`. Nothing kept comes from this process any more, which makes the `earlierProcess` flag meaningless. I will drop it from `CutCopy`, from `PrintTo`, and from `cutCopiesNotice`, which will then always say "when %1 last stopped", and update the header comments. In the `UploadRecord` tests, the expected `CutCopy` values lose their fourth field. A test should probably also pin down that a same-process cut copy is removed in a later session and is never listed in `kept`.